A staff written in two voices collapses into one when its timeline is built. Every sound, from voice 1 or voice 2, lands in the first lane. The only other lanes hold chord members whose length differs from their root's. So the MusicXML export, and anything else reading the timeline, shows voice 2's notes and rests merged into voice 1. The timeline should keep a two-voice staff's second voice in a lane of its own, with its rests, at its own times. Chord members of another length should still get lanes after it.

Right now buildTimeline pushes every step's sounds into out.voices[0]. The tied links of a step get their lyrics and extra chord members from that lane too, indexed from `first`. That index is the size of voices[0] before the step's forEachTiedNote call. The voices from index 1 onward are made only for chord members whose length differs from the link's. freeVoice looks for a reusable one starting at 1, and the join loop scans from 1 as well. The walk already knows about voice 2: voiceOf(track, step->index) says which voice a step belongs to, and the measure division can report whether the staff has a second voice at all. But the timeline throws that information away, so voice 2's notes and rests end up interleaved into voice 1's lane.

My plan is to give a two-voice staff a fixed second lane. I'll set out.secondVoice from measures.hasSecondVoice() and, when it's true, add the extra lane before the walk starts, so it always sits at index 1. Each step then chooses its lane, 1 for a kVoice2 step on such a staff and 0 otherwise. All the writes and lookups that now name voices[0] switch to voices[lane]: the push of each link's sound, the bound check in the tie-link loop, and the linkSound reference. Extra voices for odd-length chord members begin at firstExtra, which is 2 when a second voice exists and 1 otherwise. freeVoice gets that as a `from` parameter, and the join loop starts there too, so an extra member never lands in voice 2's lane.

The obvious shortcut would be to treat voice 2 notes as "members of another length" and let freeVoice place them. That would fail. Voice 2 has rests and continuous time of its own, and freeVoice would scatter it across lanes and mix it with chord members. A fixed index is also what lets the consumer decide which lanes write rests.

One hazard to watch. freeVoice can add a new voice to out.voices while a step is being processed, and that reallocates the outer vector. That is why I look up linkSound through out.voices[lane][index] every time and hold no reference across iterations. The comment needs to say so. Staves with no second voice must come out exactly as before, with lane 0 and firstExtra 1. The extra lane gets pushed onto out.voices. Whether anything puts voice 0 there before the walk still needs a check, because firstExtra assumes lanes 0 and 1 exist ahead of any extras. The join loop and freeVoice call back() on each voice they scan. Voice 2's lane is empty at first, so skipping it is also necessary to avoid back() on an empty vector.

The MusicXML writer has to follow along. Voice 2 of a two-voice staff writes its rests instead of forwards, and it gets written even in a measure where it holds only rests. Chord symbols should also come from whichever lane holds the chord, not only from voice 1. Those changes belong in the writer. Here I only expose secondVoice on TrackTimeline, which the header needs to declare.

For tests, I want a two-voice staff where voice 1 is a whole note and voice 2 is quarters or halves, including a voice 2 tie across the bar line. The timeline should show voice 2's sounds in lane 1 at their own starts, with rests kept. A chord member of another length in either voice should land at index 2 or later. A single-voice staff with such members should still use lane 1 for them. The exported MusicXML should list voice 2 with rests, not forwards.